On the leg screen (Form11), each text box is only an unnamed blank that wants a bone name. A student who cannot see the drawing, such as one using a screen reader, has no way to tell which bone a box is asking about or where it sits. Every box should say, in words, which bone it means and where it lies relative to the drawing, without giving the answer away. The same should hold on the other bone screens.

Today each entry in `keys` pairs a box name with its expected answer, such as Text1 with "femur". `keysMatchBoxes` ties those entries to the controls, but nothing describes what a box means. The meaning exists only in the drawing, so anyone without sight of it gets seven identical fields. I will give each key a middle field: a plain description of the bone plus its position, for example "right of the drawing", with "at the bottom" added for Text7. I put it on the key rather than the control because the key already pairs box with answer. The answer strings and the spellings the program accepts stay as they are.

The wording must not contain the answer itself. "The bones of the toes" describes phalanges without naming them. Changing the shape of `AnswerKey` probably breaks every screen at once, so the arm, skull, face, spine and back screens need the same treatment. A new compile-time check, `everyBoxSaysWhere(keys)`, sits beside the existing asserts in each screen so that an empty or position-less description fails the build. A test should pin down three things: every key has a description, each description contains a position phrase, and no description contains its own answer word.